Several source and test files have lines longer than the project's line-length limit, and one test file has its includes grouped differently. Reformat them consistently with the formatter's settings so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the colour quantizer, two spots run past the column limit. One is the index computation in InsertColor, which packs one bit each of red, green and blue at the current shift into a child index. The other is the signature of CollectLeaves in the anonymous namespace. I only rewrap them the way the formatter would: the static_cast argument moves onto its own continuation line, and the std::size_t& n parameter goes onto a second line aligned under the first parameter. The bit arithmetic, the leaf check and the throw of ERangeError when n reaches 256 stay exactly as they are.

The same kind of rewrap applies in the test, test-support and benchmark files. In one test file the gtest include also moves to the top. Because nothing changes except whitespace and include order, no new test is needed. The existing quantizer, round-trip and page-encoder tests should still pass unchanged, and a formatter check run over the tree should report no differences.